The unit-conversion code depends on the ruler's view-flags header just to read the unit bits and the vertical-axis bit. Units should stand alone, with the ruler building on them rather than the reverse. The flag values must stay the same, since they live in the window style.

Right now the view-flags header defines every RS_UNIT_* bit and the mask in the low byte, next to RS_HORZ and RS_VERT. CalcUnitMetrics in the units code includes that ruler header only to test RS_VERT and compare against RS_UNIT_DU and RS_UNIT_DBU. So the lower-level module reaches up into the ruler. The fix is to move the unit bits into a header owned by the units module and give the axis bit a unit-side name, UNIT_AXIS_VERT. The view-flags header then includes that header and defines RS_VERT as UNIT_AXIS_VERT. The two cannot drift apart, and existing RS_ names keep compiling.

Duplicating the numbers in both places would break the link silently if one side changed. The units source also changes its arith include to a base location, probably part of the same layering cleanup. RS_HORZ, RS_FLIPPED, RS_TOPMOST and RS_GUIDE keep their values. I still need to check that the new header keeps the RS_UNIT_* names and the 0x00FF mask. I also need to check that RS_HORZ at 0x0100 does not overlap any unit bit. A static_assert or test should confirm that RS_VERT still equals 0x0200 and that each unit flag keeps its old value, so stored window styles read the same.